The three-octupole correction of third-order spherical aberration is one long routine. It finds the octupoles, builds the response matrix, solves for the strengths by Cramer's rule, converts them to pole-tip fields and reports the residuals, all in one place. That makes each step hard to read, check or change on its own. I want the steps separated without any change in results, messages or side effects. The file's header comment also still mentions the CRAM command, which probably no longer describes this file and should go.

Today octupoleCorrection does everything in one body. It scans rows 1 to min(s.syspa, kRows) for magnetic octupoles and keeps the first three in oct[1..3]. It sets s.nlens.noct to the count. It complains and returns false below three, and notes "FIRST 3/n" above three. It then replaces sx by the mean of sx and sb. After that it builds the 3x3 matrix from mx, my, dx5 and dy5, with rows P, S, PB referred to the object through the earlier magnifications. It forms delta, which is minus the determinant, solves by Cramer's rule and rejects a zero or non-finite delta or any non-finite strength. Finally it turns each strength into a field using kinematics(s, oct[j]).qep and the cube of the bore radius, then computes the residuals z. None of this is wrong. It is simply too long to reason about.

I will pull four pieces into the anonymous namespace next to det3. The first finds the octupoles and returns the count. The second fills the response matrix. The third solves for the strengths and hands back delta and str. The fourth computes the pole-tip fields. The caller keeps the policy. It sets noct, writes the count messages, averages sx, writes the "Determinant of coefficient matrix zero" message and computes the residuals. So the order of side effects stays as it is: noct is set before the count check, and sx is changed before the solve, even when the solve later fails.

det3 invites me to compute delta as its negative. I won't. The explicit expansion in the current code groups the terms differently, and I want bit-identical strengths. So the solver keeps that exact expression and its "minus the determinant" meaning, and returns delta through a reference in case the caller or later output wants it. The matrix stays in the caller because the residuals z read m directly after the fields are set.

The field helper is the one place where a message moves out of the caller. The "No particle momentum at octupole" text needs the row number of the offending octupole, so the helper takes the msg unit and writes it through s.gx.io. It returns false at the first octupole with qep not above zero. Fields are only written into a local array, so nothing in the system changes on that path, just as now. The field formula and the 0.2 float constant in the response stay exactly as they are.

There are a few edge cases to keep. Exactly three octupoles gives no extra message, while more than three gives the "FIRST 3/" note. Fewer than three returns false after noct is set. A singular or non-finite delta, or a non-finite strength, returns false with the same three message lines. The helpers are file-local, so nothing else needs changing. A similarly named octupole finder elsewhere lives in its own anonymous namespace, so the names shouldn't clash, though I'll confirm it builds. The header comment loses its CRAM sentence.

A test should run a system with three or more magnetic octupoles and check that the strengths, fields, residuals, s.nlens.noct and the updated sx match the previous output exactly. It should also cover fewer than three octupoles, a degenerate arrangement that makes delta zero, and an octupole with no particle momentum, checking the return value and the message text each time.